When a block that is downloaded in pieces fails its check, the retry asks for the whole block again into a fresh spare buffer, so it uses more memory than it needs. The retry should reuse the rejected copy's memory, and the pieces of a block should share buffers when they are joined. Besides that, the number of units per request span is rounded down, so a span can end before the connection has been busy for the intended number of round trips. Spans should instead last at least that long. A retry that itself comes back short must still recover.

Right now, when a unit fails its check, FetchWork calls want with a delay and an "again" flag, and that asks the fetcher for a new spare buffer from the worker. The bad copy's bytes are simply dropped. For a block that comes in pieces, BlockFetcher::Join puts the pieces together in the first piece's buffer and throws the others away. My plan is to hand the bad copy, which is as long as the unit, straight back to Fetch with kMismatchWaitMs. Join should then return the emptied buffers of the other pieces, and the fetcher keeps a few of them in mFreePieces, capped at kFreePieceBuffers, for the pieces that arrive next. Once the retry no longer goes through want, want only covers first requests. That lets it lose the delay and "again" parameters and always skip units that are already queued. In the schedule, SpanUnits should take the ceiling of bytes over unit length. Then a unit that falls a little short of the target gets joined by the next one, and one unit that already fills the target stays on its own. The schedule test numbers and the header comments have to change to match.

The risky case is a retry whose buffer is a reused bad copy and whose piece then breaks off early. The join must stop at the first gap, so the block comes up short and is fetched a third time. I'll extend the large-block test to cover this. The middle piece arrives corrupted once and then truncated after 1000 bytes. The test then expects each first-block range three times, two 2000 ms sleeps, and bytes that come out correct.